Saving and loading files is fragile in several ways. Saving over a file that has other hard links leaves those links on the old content. A save can silently replace a read-only file, a device or a pipe. A link pointing nowhere is not reported. A crash leaves hidden temporary files behind that nothing cleans up. Pictures are saved by a different route with different rules. On loading, the whole scene is held in memory, and UTF-16 files or odd line endings are not handled clearly. Error messages quote file names and lines in full, including control characters. Saving should behave the same everywhere, refuse what it cannot do properly, and report problems with short, readable quotes.

Today `WriteFileAtomically` resolves a symlink with `weakly_canonical`, checks only for a directory, and creates a temporary file named "." plus the target name plus ".XXXXXX" beside the target. It copies the old mode through `stat`, writes, fsyncs, closes and calls `std::rename`. Each of these steps has a gap. `stat` follows into devices and FIFOs, and the rename then replaces them with a plain file. A write-protected file in a writable directory is replaced without complaint. A file with further hard links gets a new inode, so its other names keep the old bytes. A dangling link resolves quietly to a new path. The temporary name grows with the target name, so a name near the length limit probably makes `mkstemp` fail. The directory is never synced, so the rename may not survive a power loss. The messages also paste `fileName` in raw.

I want to resolve links myself with `lstat` and `readlink`. A relative link target then resolves against the link's own directory. I stop after 40 hops and report a dangling link instead of creating its target. Once resolved, the target must be a regular file, not a directory. If it exists, it must be writable, both by mode and by `access`. For temporary names I use ".gm", an FNV hash of the base name in eight hex digits, a dash, and the six `mkostemp` characters. That gives a fixed length of 18, and a later save of the same file can find its own leftovers by prefix without putting the file name into the temporary name. Leftovers matter because a crash strands them. A save should first sweep the ones for its target, and a general sweep over a directory should be available too.

A save in progress must not lose its temporary file to such a sweep. So the writer takes an `flock` on its temporary file, and the sweep opens candidates with `O_NOFOLLOW | O_NONBLOCK` and unlinks only regular files it can lock itself. For hard links I keep the temporary file as a fully synced copy and then rewrite the target in place with write, `ftruncate` and fsync. If that fails, the message says where the complete new content is, and the temporary file is deliberately kept. Otherwise I rename, then fsync the directory. I also try `fchown` so the owner survives a save, and ignore its failure when the user may not change the owner.

For messages I want an excerpt helper. It replaces invalid sequences and C0/C1 control characters with "?", cuts off after a given number of characters with an ellipsis, and wraps the result in German quotes. The scene reader's `Quoted` and its `Damaged` messages should switch to it, and the line numbers in `Damaged` now count from 1.

Loading needs a line reader that works both on a file in 64 KiB chunks and on bytes in memory. It detects a UTF-8 or UTF-16 BOM and treats LF, CR and CRLF alike, pushing back the unit after a lone CR. It throws once a line exceeds `kMaxLineBytes`, so a binary file fails fast. It marks lines that contain control characters and decodes UTF-16, pairing surrogates and turning lone ones into U+FFFD. Size and position let the scene reader show progress in bytes and refuse UTF-16 with a clear message. The picture writer should drop `QSaveFile` and go through the same save path. The new journal probably relies on the excerpt helper as well.

Tests should cover: the excerpt's truncation and control-character replacement; mixed line endings, a CR at a buffer boundary, each BOM, an odd trailing UTF-16 byte, lone surrogates, and the long-line error. On the saving side: a relative chain of links, a dangling link, a link loop, a directory, a FIFO, a read-only file, a hard-linked file seen through both names, kept permissions, a name near the length limit, and a sweep that removes an unlocked leftover while leaving a locked one.